The payment handlers (cash receipt, cash IC, credit, zero-pay) each take the same long list of collaborators and each hold their own copy of the host-approval bookkeeping. That means the approval access, pending approval and activity log are duplicated across every handler. We want one shared way to build handlers and to talk to the host, so the handlers stay consistent and are easier to wire and test.

Today CashReceiptHandler takes seven constructor arguments: ModuleAccess, DeviceAccess, ApprovalAccess, PendingApproval, ReversedStore, an ActivityLog pointer and a Clock. It keeps all of them as members. Its source file also carries its own helpers, which the other handlers probably duplicate. These are a kUnconfirmedAnswer code, the status and frame positions in the answer, and a local Wiper struct. I want the handler to take a single HandlerSeams bundle. The approval, pending and log members collapse into one HostApproval member, and the handler keeps only config_, devices_, reversed_ and clock_. Grouping these per handler would be a smaller step, but the same three collaborators recur in every handler, so a shared component removes the duplication.

The header can then drop the forward declarations of ActivityLog, ApprovalAccess and PendingApproval. It has to include host_approval.h. In the source, Wiper becomes the shared WipeOnExit. A static_assert ties err::kNotOpened and err::kApprovalFailed to the host's codes, so the existing result codes stay the same. Every site that builds these handlers has to move to the new constructor. A test should check that the result codes and the response length of 188 do not change.